Reading a document file today, the JSON reader builds its failure messages itself: ready-translated Japanese sentences, with the details (field name, format numbers, triangle index) already formatted into them. Callers and tests can only compare strings or show the text. They cannot tell which kind of problem occurred, and they cannot word or translate it in another way. The reader should instead report what went wrong, and with what details, in a form the caller can inspect. Turning that report into user-facing text should be left to the user-interface side, so the I/O code no longer needs to translate anything.

Right now DocumentFromJson returns std::optional<QString>. Every way it can fail calls QCoreApplication::translate in the "DocumentFile" context, and all but the triangle-count case fill in %1/%2 arguments. These cases are a JSON parse failure (or a root that isn't an object), a format number above kDocumentFormatVersion, a format number below 1, a triangle array whose size isn't a multiple of 8, and a triangle value out of range, reported by its 1-based triangle number. The Fields helper does the same in fail(): it stores a translated "data is damaged" sentence naming the key. That ties the parsing code to QCoreApplication and the translation machinery. A caller ends up with a finished sentence and nothing structured, so tests can only print or compare text.

I want these failures to carry a kind and the raw arguments. The other files in this change already move in that direction. The document reader's failed() takes a FileProblem, and DocumentReadResult holds a problem rather than an error string. WriteDocumentFile reports through a FileProblem*, and the tests print problem.error as an int. The stroke export file also drops its QCoreApplication include. So the JSON reader should return std::optional<FileProblem>, with one FileError value per case: DataDamaged, DataNotJson, NewerFormat, WrongFormatNumber, TriangleCountMismatch and TriangleOutOfRange. The arguments go in as strings in the same order the old messages used them, so whoever formats the text later still gets them.

I could keep returning QString and pass an untranslated key instead. But that would still make callers parse text to learn what happened, and the rest of the file layer is already moving to FileProblem, so one type throughout is simpler. Fields::error becomes std::optional<FileProblem> as well, so `if (f.error) return f.error;` keeps working without a conversion.

The arguments need some care. For the newer-format case the order is the file's format number first, then kDocumentFormatVersion, both through QString::number. For the out-of-range triangle the index stays i / 8 + 1, so it is still 1-based. For the parse error it is parseError.errorString(). When doc.isObject() is false with no parse error, that string may be the "no error" text, as it was before, so nothing is lost. For the key name I'll use QString::fromUtf8(key) rather than QLatin1String; the keys are ASCII literals, so the result is the same. TriangleCountMismatch carries no arguments. Once no translate calls remain, the QCoreApplication include can go.

Something on the UI side has to turn a FileProblem into the old wording, keeping the translation context or moving the strings into one place. I'll need to check that every current consumer of DocumentReadResult::error and of the QString* error out-parameters is switched over. Otherwise a message will silently go blank.

For tests, the round-trip checks should assert that the result has no problem (ASSERT_FALSE on the optional) and print the error kind when it fails. Each failure path deserves a test that pins its kind and argument list. Examples: a newer format giving {format, kDocumentFormatVersion}; format 0 giving WrongFormatNumber with "0"; a triangle array of the wrong length; a value out of range in the second triangle giving "2"; a missing field naming its key.